The ask-the-other-parent dialog and a few neighbouring dialogs still carry leftovers from road-guard reporting. There are includes of roadguard, roadreport and newconct that nothing uses, and a childRecord helper that nobody calls. Clean these out so the dialogs depend only on what they actually use and build with fewer coupling points.

ChildOtherParentQuestion still declares and defines childRecord(). It returns a blank PersonRecord when m_child is below 1. Otherwise it loads StoredPerson(m_child) and stamps PerNum from m_child. Nothing in the class appears to call it any more, probably because the road-guard checks it once fed have moved elsewhere. The file also still includes database/roadguard.h and windowhelpers/roadreport.h. I plan to delete the helper, its declaration and comment in the header, and those two includes. I keep newconct.h here, since I'm not sure the remaining code in this file doesn't need it.

The sibling dialog files, including the one defining AskSecondParent, pull in newconct.h, roadguard.h and roadreport.h without using them, so they get the same trim. I'm deleting rather than keeping the helper "just in case", because dead code with no test invites drift. The check is a full build: any hidden use of these headers or of childRecord will show up as a compile error. Dialog behaviour should not change.